When the bouncing ball lands, the landing picture can be replaced by the next flight frame a fraction of a millisecond later, so a display never actually shows the ball touching the floor. Each landing should stay on screen for at least one refresh of a 60 Hz display before the flight continues.

Today presentDue shows every queued frame whose showAt has passed, one after another in a single loop. armFor only wakes the timer for the next landing. So a landing and the flight frame right behind it can both be due in the same wake-up, or a moment apart. The landing is then overwritten before any refresh picks it up. I want a hold after each landing: once a landing is shown, no further frame appears until 17 ms have passed. That is the kLandingHoldMs constant, about one 60 Hz refresh. To track it I need m_holding and m_holdUntil.

presentDue clears the hold once its time has passed and stops the loop right after showing a landing. I would rather not stretch the flight frames' showAt times, because that would shift the later landings off their beats. armFor has to wait for the later of the next landing and the end of the hold. flush still shows everything and resets the hold. The test should check the beat timing and that the frame after a landing comes at least kLandingHoldMs later.